The section benchmarks stop at 100 copies of the sample's walls. With only three sizes, the way rebuild time grows with the section cannot be measured well. Nothing measures what a user actually waits for when a gabion wall is dragged: one small edit followed by a rebuild, a profile and a redraw. The segment list is being reworked to sort in n log n and to update the profile incrementally, so a baseline is needed for both. The rebuild should be measured at a larger size as well, and the edit cycle should be measured across growing sections.

Today every benchmark here uses one size set, 1, 10 and 100 copies. Rebuild calls RebuildSection, takes the profile and reports the segment count. TouchSegments, OpenText and the rest pair each operation with a floor. That works for comparing an operation with its floor. It is thin for reading a growth exponent, though. An exchange sort and an n log n sort can look alike across 1, 10 and 100 when constant costs dominate the small end. A second large point, 200, lets me take the slope between 100 and 200, where the quadratic part shows.

I could just add 200 to SizeArgs. That would also push OpenText, the deck writing, DrawSegments and every floor to 200, which lengthens the run for numbers I don't need. So I'll add a separate argument set for growth: 1, 10, 100 and 200, in microseconds like the other. I'll use it only for the three Rebuild captures and the new edit benchmark. The header comment should say that the rebuild and the edit also run at 200.

The edit benchmark should follow what the document does on a drag. It picks a gabion wall from the middle of m_GabionWalls, so the change lands among other segments rather than at an end. It moves that wall's OriginX by 1 cm and recomputes its corners, then rebuilds the section, computes the profile, and draws the segments through a WDC on a fresh RecordingCanvas. The step flips sign each iteration, so the wall goes back and forth and never drifts away from its neighbours. Without that, the section would change shape over a long run and the timing would no longer describe one edit. A new canvas each time keeps the recorded calls from piling up. DoNotOptimize on the size of the recorded lines keeps the drawing from being discarded. The engine has no window, so the layout and repaint of a real view are outside this. I'll say so in the comment rather than let the number pass for the full interaction.

For the sample I'll use index 1, the gabion one, matching the gabion capture of Rebuild. OpenSample probably takes the copy count from the state's argument; I should check its constructor. There are two edge cases. If the sample has no gabion wall, indexing the middle would fail, so the benchmark skips with an error. If ComputeCorners returns a status that is not ok, drawing a broken section would measure nonsense, so it also skips with an error and returns. The benchmark needs the model header for OGabionWall.

I'll register the edit with BENCHMARK beside the Rebuild captures, using the growth sizes. It reports the segment count like Rebuild does, so runs at different sizes can be compared per segment.

What the runs should pin down is the exponent of Rebuild between 100 and 200 for block, gabion and ostrel. The edit time at 200 should be close to its time at 100 once the incremental profile lands; today it probably grows with the section. The segment counter must come out the same before and after the list rework. If it doesn't, the new sort or index changed the section itself rather than only its speed, and that needs a closer look.